Rebuilding a table's index is slow when there are several tags, because every record is read once per tag. A failure part way through, such as a full disk, can also leave the table with a broken or half-written index. I want a reindex that reads each record once, whatever the number of tags, and that leaves the old index in place unless the new one is complete.

Today buildTags compiles each TagSpec, pushes it onto tags_, and calls collectKeys(i, unique). That loops over every record with readRecord and sorts the pairs, dropping duplicate keys when the tag is unique. It then hands them to cdx.addTag, which is writing into the live index. So N tags mean N full scans of the data, and an exception midway leaves a partly rewritten file. I am replacing collectKeys with gatherKeys, which takes all the compiled tags and their unique flags and reads each record once. It feeds a SortedKeys per tag and sorts each at the end. For that, keyOf needs an overload on a CompiledTag, because the tags are not yet in tags_ while they are being built. The Cdx side gains addTag and createSingle overloads taking SortedKeys, and the vector forms check their input and convert it.

For the crash side, replaceIndexFile builds into path + ".tmp", flushes and closes it, and removes the temp file on any exception. Only then does it swap the file in. The structural flag and a dbf flush go first, since a header naming a missing index is harmless. Tests should cover: a multi-tag reindex giving the same keys as before; unique tags dropping duplicate keys; a build that throws leaving the old index intact and no stray .tmp behind.